When copies are put on a medium by hand, there is no NERAV.SUM beside them, and `check` has nothing recorded to compare them with. Today it does not say clearly what it could and could not verify in that case. Without `--media`, it should list each such file as unchecked, explain why, give a count, and fail. With `--media`, it should compare each copy's content with the original and report it as present or outdated. That way a hand-made medium can be trusted or caught.

The tests around this one always start from a medium whose NERAV.SUM the fixture writes itself, listing each file's name, size, time and hash. So the checker is probably only exercised on files the manifest lists. The hand-copied case is the one I need to pin down: SONG.MP3 and CLIP.AVI written into m_medium with no manifest at all. Without `--media` the tool has no content to compare against, so the honest answer is "unchecked". The line should state both reasons, that the file is not listed in NERAV.SUM and that there is no `--media`. A summary should read "2 unchecked", and the exit code should be 1, because an unverified medium should not pass. With `--media` pointing at m_media, the copy can be compared byte for byte with the original. A match is "present", noting that the file was not listed but has the same content. A mismatch is "outdated", as for a listed file.

I am writing this as one data-driven test rather than three separate ones. The setup is identical across cases, and only the `--media` switch and CLIP.AVI's bytes vary. The rows cover no media, the same content ("clip"), and different content ("clop", the same length, so a size check alone cannot catch it). I match substrings of the output rather than whole lines, so unrelated wording can still move. Each row checks the exit code: 1 when anything is unchecked or outdated, 0 when everything is present. The checker itself still needs a look so that it emits exactly these lines and codes.